The CSV formatting used for the logbook export depends on Qt: it takes a QStringList and uses a Qt regular expression to decide what gets quoted. This keeps the quoting rules in the UI layer, where they cannot be used or tested without Qt. The rules should live with the logbook data code and work on plain standard strings. Exported files must come out exactly as they do today.

Right now CsvLine sits in the UI logbook files unit. It takes a QStringList, leaves empty cells and cells matching an optional minus, digits and an optional decimal part unquoted, and wraps every other cell in double quotes with any inner quote doubled. Each line ends in CR LF. ExportCsv in LogbookWindow collects header titles and tooltip-role cell text into QStringLists and passes them to it. I am moving the function into the data logbook area with a std::vector<std::string> signature and deleting the Qt version and its QRegularExpression and QStringList includes.

This means the window converts each header title and cell to std::string through toStdString when it collects them. Columns still follow the visual order and hidden sections are still skipped. The number test has to be rewritten without Qt, and it must match exactly what the old expression accepted: values like "-" or "1." or ".5" stay quoted. Tests should pin down those edge cases, plus quote doubling, empty cells, and the CR LF ending. Any other callers of the old signature still need a check.